When two big overhaul mods share thousands of XML records, the conflict question lists every single place, each with its lines, so the question becomes unreadably long. The question should show only the first thirty places and then say how many more there are, with singular or plural wording as fits, so users still see the scale.

Right now ConflictReport::text() walks every ConflictDetail and emits a header line (the file, plus the place if it has one), followed by each of its lines indented by two spaces. Nothing bounds this, so the output grows with the number of shared records. I'll cap the count of places, not output lines. A place is the unit the user reads, and cutting a place halfway through its lines would be confusing. Once thirty places have gone out, I add one summary line, "... and N more places." (or "place." when N is 1), then stop. The count is the detail total minus those shown. Reports with thirty or fewer places come out exactly as before and get no trailer. I'll update the header comment on text() to mention the cap.

Since details past the cap no longer appear in the text, I also want describe_xml to record the file on both sides up front. That way the file probably still counts as touched by each mod even when none of its places make it into the text. Whatever consumes Sides still needs a look to confirm that adding the same file again is harmless. A test should build thirty-two one-line details and check three things: 61 lines in total, the thirtieth place header at index 58, and "... and 2 more places." as the last line.